At 1280 x 720 the Main Menu's "P1 Key Layout" panel only shows the Dance keys. The Battle block, with its Attack and Defense rows, appears only on wider windows, because the menu rows always take up to 600 px. Players on common small window sizes therefore can't see their battle bindings from the menu. At that size the panel should show both blocks, with every key name whole on its chip and inside the panel.

LayoutMainMenu sets listWidth to min(W - 88, 600), and the key panel takes whatever is left. The panel width kw works out to W - 214 - listWidth. hasBattleBlock turns on only when kw reaches 620. At W = 1280 the list is 600 wide, so kw is 466 and the Battle block is dropped. It only appears once the window is 1434 wide.

I could shrink the Battle block's fixed 256 or lower the 620 threshold. But those sizes were chosen so the chips fit their labels, and the cramped part here is the menu rows. They have room to spare. So the better fix is to let the rows give up width. I'll solve kw = 620 for the list width, which is W - 214 - 620. I'll clamp that between a floor of 400 and the old cap of 600, and keep the outer min with W - 88 so very narrow windows still behave as before. I'll name the 620 threshold as a constant and use it in both places, so the two numbers can't drift apart.

Checking the edges: at 1280 the rows become 446 wide and kw lands exactly on 620, so the >= comparison holds. From 1434 up the rows are back at 600. Below 1234 the floor of 400 applies, so kw drops under 620 and the panel shows the Dance block alone. That is acceptable, because the rows should not get narrower than that. The header comment on listWidth needs updating to describe the new formula.

A test should draw the Main Menu at each tested size and assert that hasBattleBlock is set. It should also check that the Dance and Battle blocks sit inside the key panel without overlapping. Finally, it should check that the panel's text includes the headings plus every P1 Dance, Attack and Defense key name, each drawn whole. It is probably also worth confirming that row labels such as "Song Collections" still fit in 446 px.